When an item that is not a WAV file is opened in the audio analyser/editor, the program first makes a temporary WAV copy. Today that copy is made with the WAV settings from the target format dialog, so a 48 kHz stereo OGG can arrive as a low-rate mono file. The analyser's "File Information" then describes the settings, not the item, and what the user edits has lost quality and channels. The copy should keep the item's own sample rate and channel count, as plain 16-bit PCM, whatever the WAV settings say.

Right now, for any item that is not a WAV file (including a WAV file whose name has no extension), the single-tool launch converts it to the temporary editor WAV before the analyser opens. The test for this expects pcm_s16le at 22050 Hz, mono. That is simply what the WAV format settings hold by default. So the analyser's copy follows the target format dialog's WAV settings. Those settings are for output files, not for something the user only wants to look at and edit.

I think the cause is that the preparation step reuses the WAV encoder settings, probably `lWavSampleRate` and `lWavChannelsIndex`, for the temporary copy. Those fields are the obvious values to pass. But the analyser should show the item as it is. A stereo song squeezed to mono, or a 48 kHz file resampled down, gives a misleading picture in "File Information" and a worse edit. Instead I want the preparation to take the rate and channel count from the item itself, probably through a probe of the source file, and to fix the sample format at 16 bits. The analyser reads 16-bit PCM without trouble, so I don't carry the source's bit depth over. A compressed source has no meaningful bit depth anyway.

I also looked at keeping the WAV settings and only changing their defaults. That would still tie the analyser to an output preference, and it would break again as soon as someone changes that preference. Ignoring the settings entirely for this copy is the cleaner rule.

There are several cases to cover. A mono MP3 at 22050 Hz must stay mono at 22050. A stereo Vorbis OGG at 48000 Hz must stay stereo at 48000. A WAV file under a name with no dot, at 11025 Hz stereo, must still go through conversion and keep 11025 and two channels. Duration must be kept whole in every case. A stale temporary file left from an earlier preparation must be overwritten, not reused, and the temporary file should still exist after the analyser closes, as it does today. The analyser's exit must not set `g_bAbortedAudioEditor` in the WAV-in-place case either, which the other test already covers.

For the test, I set the WAV settings to 8000 Hz mono on purpose. That value matches none of the items, so any leak of the settings into the copy shows up. The item list grows to three rows built with `audiotest::makeTone`, each with its own rate, channels and length, and the loop checks each row against its own expectations instead of the 22050/mono constants and the row-based duration. Besides the ffprobe of the file the analyser received, I want to capture what the analyser itself displays. So `Seen` gains the three info labels, `lblInfoSamples`, `lblInfoBits` and `lblInfoChannels`, read after the samples label leaves its placeholder text. The test then expects them to read the item's rate, "16" and its channel count. That pins down both the converted file and what the user actually sees.

The test name and comment should change to say the copy is in the item's own format. The conversion code that prepares the temporary WAV still needs to be changed and checked so it no longer reads the WAV format settings for this purpose.